A toast with no parent, such as the "Record failed!" notice raised from a camera's play view, is always placed relative to the primary screen. If the main window sits somewhere else, or is smaller than the screen, the notice appears away from the window the user is looking at. A toast raised for a window should sit over that window, with its centre at the configured fraction of the window's frame, wherever the window is. If that window is hidden or has been deleted, or no window is given, the toast should still fall back to the primary screen.

Today CToast::UpdatePosition takes only a size as its reference. If the toast has a parent, that size is the parent's geometry. Otherwise it is the primary screen's size. toast_position then turns the relative fractions and that size into a top-left point measured from the origin. That is correct for a child widget, whose coordinates are its parent's. For a top-level toast it only works because the screen starts at 0,0. A window at 900,600 is never the reference, so the toast centres on the screen and not on the window.

My fix is to let a parentless toast be told which window raised it, and to make the reference a rectangle instead of a size. For a parent, the rectangle is origin plus size, so that case behaves as before. For a visible reference window, it is the window's frameGeometry in screen coordinates. Otherwise it is the primary screen from the origin. I considered reparenting the toast to the window, which the existing code would already handle. But the toast would then become a child widget clipped inside the window, and the existing parent path keeps its current meaning.

To place the toast inside the rectangle, I add a toast_position overload that takes a QRect. It reuses the QSize version and offsets the result by area.topLeft(). The [0, 1] check and the rounding therefore stay in one place: a fraction of -1 still gives nothing, and the half-pixel results are cut toward zero by the static_cast. The window has to be held through a QPointer-like member so that a deleted window reads as null, not as a dangling pointer. A hidden window is skipped through isVisible. The header comment describing the reference also needs updating. The code that raises the record-failed toast has to pass the main window; I still need to find that call site.

The unit test should cover windows shown at different places and sizes and check that the toast centre lands within a pixel of frame.x + fraction·width and the matching y. It should include the corner fractions 0.0 and 1.0. It should also cover a hidden window, a window deleted before the show animation, and no window at all, each of which must fall back to the screen. A direct test of the rectangle overload should cover an area at the origin, an offset area, and an area with negative x. That last case uses an odd toast size so the truncation toward zero is pinned, and an out-of-range fraction must return nothing. An X-server test on the main window can then check the real notice end to end.